The TReportLauncher constructor declaration is wrapped differently from how the project's formatter lays it out. The parameters are broken across lines even though more of them fit on each line. The declaration should match the formatter's output so that later formatting runs and diffs stay clean.

The constructor of TReportLauncher takes owner, area, panel, status, protocol, params and command. Right now it wraps after the panel parameter, leaving a short first line, and the other parameters fall onto two continuation lines. That does not match what the formatter produces with the project's column limit. It probably fills each line as far as the limit allows before breaking, which moves TMainStatusBar& status up onto the first line. The fix is purely whitespace. I reflow the declaration the way the formatter would, with the continuation lines aligned under the opening parenthesis.

The parameter types, names and order stay exactly the same, so the matching definition and all callers need nothing. The descriptive comment above the constructor also stays as it is. No behaviour changes, so there is nothing for a test to pin down. The only thing to confirm is that the project still builds and that a formatter check run leaves the declaration untouched.